When the Store offers newer versions of several installed extensions, each one has to be updated by hand, one at a time. Users want a single "Update All" command, in the Extensions menu and as a button on the Store tab. It should install every available newer version for the selected installation in one go.

The form class holds every widget and action the main window uses as plain pointers. The Store tab's state row has only a label and a Retry button, and the Extensions menu has Toggle Enabled, Copy To, Refresh and Quit. I add an updateAllButton next to retryButton in the store state row, hidden until the Store actually has updates for the installation. I also add an actionUpdateAll in the Extensions menu, disabled by default. Both connect to the same slotUpdateAll, so the menu and the button cannot drift apart.

The form's setupUi and retranslateUi need to create both widgets and give them their text and tooltip. The window code still has to show or hide the button and enable the action whenever the catalogue or the selected installation changes. The tests should check that the button stays hidden and the action stays disabled when nothing has a newer version. They should also check that confirming installs each newer version, and that an extension whose package does not support the installation gets the warning-style question with No as the default.